When the app exits, the program waits for open requests on the shared session to settle, then stops the background workers. An analytics upload job posts its files one after another, and between two posts no request is open. The settle step sees a quiet session and moves on. The job is then cut off by the worker stop, which holds the exit for the whole worker-stop bound and can leave the job's next request in flight. Exit should let queued and running analytics uploads finish, within one shared bound. Programs without the analytics kit must still exit normally.

Right now main runs AppHost::run and then settleSharedSession. That function builds its own deadline from kSharedSessionSettleTimeoutMs. It then polls the shared session's open tasks every kSettlePollInterval until kQuietLooks looks in a row find none, or the deadline passes. After that, dispatch_stop_workers_for_exit runs with kWorkerStopTimeoutMs. The settle step only sees requests that are open. An upload job that posts file after file has a gap between posts where nothing is open. It can also still be queued behind another job. So the session looks quiet, the workers get stopped mid-job, the exit waits out the full worker bound, and the job's next request can stay in flight with the chain that holds the delegate queue.

So before settling the session, I want to wait for the analytics upload queues themselves to drain. This file should not link against the kit, so I reach it by name: performClassSelector on "ZVConfigure" with "waitForUploadsUntil:". If the class isn't registered, the call does nothing and the exit goes on. I ignore the returned flag on purpose. Whether the uploads drained or hit the deadline, the next step is the same.

The deadline needs care. If each phase had its own 2-second bound, the exit could grow to the sum of them. Instead I compute one deadline in main from kExitSettleTimeoutMs and pass it to both the upload wait and settleSharedSession. This renames kSharedSessionSettleTimeoutMs, and settleSharedSession takes the deadline as a parameter. The deadline travels through the runtime as an int64 Value and is cast back to dispatch_time_t on the other side. The worker-stop bound stays separate and unchanged.

On the kit side, ZVConfigure needs a waitForUploads that waits on both networker queues. That in turn needs a bounded waitUntilAllOperationsAreFinished on NSOperationQueue. A synchronous post that never ends would still defeat any queue wait, because a trickling server is never silent and so never times out. So postSynchronously should bound its semaphore wait by the request's timeout plus a grace, and drop late completions it no longer waits for. Tests should pin a few things down. The wait should give up at its deadline while a request is held. Once the request is released, every queued file should be posted and deleted. A wait with nothing queued should return true at once, even when the deadline has already passed. The bounded queue wait should behave the same way on its own.